The swap reminder used in the notch tests is written out by hand in more than one test file. The copies have already drifted apart: one offers the pending update instead and one does not. They also show an imprecise "Swap at 6 GB" with a vague "Growing" state. I want the glance, card and notch view tests to share one sample swap reminder that reads like what users actually see. It should give a concrete size, say what threshold was passed, and offer the pending update instead. That way the tests and screenshots describe the product consistently.

Right now the glance and card test file has a free function, swapReminder, that builds a Reminder. It sets the headline "Swap at 6 GB", the line "Swap has grown. A restart clears it.", the summary Swap/Growing, the swap signal and isAboutMemory, plus an update offered instead of "Debian 12.9". The notch view test has its own static swapReminder with the same text but no update offer. Two copies of one fixture is how this drift happened. The vague "Growing" state is also unlike a real reading.

The test helper header in the tolvenmark::testing namespace already holds the InertMonitor and similar shared pieces. It is the natural home for one inline sampleSwapReminder. That header needs to include reminders/Reminder.h. I'll give the fixture a concrete state: headline "Swap at 5.3 GB", line "Swap has grown past 4 GB. A restart clears it.", summary Swap / "5.3 GB", with the Debian 12.9 update offered instead. I'm not moving it into production code because it exists only for tests. I'm also keeping it a plain function rather than a test-fixture member, so both the TEST-based glance tests and the NotchViewTest fixture can use it.

In this file I include NotchTesting.h, delete the local builder, and call testing::sampleSwapReminder everywhere it was used. That covers the onNotch and inPill glances, the accessibility-name comparison, the wordy copy whose state gets overwritten, and the ReminderCardInputs returned by the card fixture. In the notch view test I remove the static builder and point the reduce-motion and glow tests at the shared one.

The notch view tests now receive a reminder that carries an update offer where before they had none. They check morphing, cross-fading layers and glow tint, so this probably doesn't matter, but I should confirm they still pass. The glance assertions rely on geometry and on the state being cut with an ellipsis when it is overlong. The wordy case sets its own state, so the shorter "5.3 GB" doesn't affect truncation. The in-pill width check uses stateRect rather than a fixed number, so the new text doesn't break it either. The accessibility label is compared against the same fixture, so that stays consistent.